The section's height differences are only ever as good as the corrections fed into them, and today nothing derives the staff-length, staff-temperature or normal-gravity corrections from what each section records. The runs carry no staff numbers or constants and no station temperatures. Positions are converted from the field book's DDD.MMSSs form without any check, so a malformed latitude quietly becomes a wrong angle. The office wants each run to carry what those corrections need. Each correction that is applied should say what it was computed from, and each one skipped should say why. All of it should appear in a per-run corrections export.

Right now `RunsOf` gives each `RunStation` only its number, cumulative distance and height, and keeps the run's end positions as raw texts. A correction in `HeightDifference` has a name and value, and `Corrected` simply sums them. The angle conversion, `DmsDegrees(double)`, lives with the exports. It formats the value with `%09.5f`, splits out degrees, two digits of minutes and the seconds in tenths, and returns a number whatever those parts are. An input like 30.75 yields 75 minutes and is accepted. That is tolerable for drawing GeoJSON, but not for a normal-gravity correction, which should be left out with a stated reason when a latitude is nonsense.

I'll move the conversion into the runs model next to `Position`, so the corrections code doesn't have to depend on the exports. The shared helper will report validity (minutes under 60, tenths under 600), and the sign will apply to the whole angle. The existing double overload keeps its lenient result. A new text overload fails on empty text, on trailing characters after `qz_strtod`, and on anything whose magnitude is not at most 360. That bound also keeps values like 1e300, and NaN, away from the fixed-width formatting, and I'll widen the buffer a little anyway.

Each station's temperature text is parsed the same strict way. `hasTemperature` is true only for a complete, finite number, so blank or garbled entries mean "no temperature", never zero degrees. Each run also records its back and front staff, taking the number from the heads 后尺号码 and 前尺号码 and the constant from the section. `Find` returns the named correction or null, so the corrections table can leave a cell empty. Tests should pin the text cases: 30.3, 39.5412 and -30.3 succeed, while 30.75, 30.1065, "30.3x", the empty text and 1e300 fail.